The finder's end-to-end tests check a device unplugged during a probe only at one loose moment. They cannot say exactly where in the probe it went: during the open, in one of the three waits, halfway through a command, or while the identifier is being sent. We want a test for each of these moments. In every case the search must go on over the other port to its end, and the gone port's line must read "nothing". The message boxes must be the ones for a closed port and then for a missing one. The worker threads' own read/write error reports are counted but not placed. The existing unplug test also refers to the device by its terminal path, which another program may reuse once the device is gone.

The one unplug test today, AnUnplugDuringAProbeLetsTheSearchGoOn, lists port 5 as gone->SlavePath(). Once that simulator hangs up, its pty is freed, and another program on the machine can get the same terminal number at once. A later probe of "port 5" could then open someone else's terminal. The simulator can already make a symbolic link that is removed when it ends. Pointing port 5 at a link in the run's own directory (run_.Dir() / "com5") ties the name to the device's life, so after the unplug the port really does not exist. I am making the same change in the new tests.

The older test pulls the device out from a thread that watches the clock and what the device has heard. That cannot hit a given phase of the probe reliably. The simulator is getting hangupAfterBytes, which unplugs after exactly N received bytes and drops anything past the limit unheard. It is also getting hangupOnOpen, which unplugs as soon as the host changes the line speed from the one it started with. Its own tests show how the byte counts fall. One byte is the first "\r", 3 bytes is inside "AT@1\r", and 11 bytes is the end of "\rAT@1\rAT@2\r". So 1, 6 and 11 bytes cut the line in the first, second and third wait, and 3 cuts it while a command goes out. For the identifier phase I use an Interpreter at 115200 so that the finder has an answer and goes on to send more, cut at 17 bytes.

I am writing this as a value-parameterized suite, FinderUnplug, over a table of UnplugCase. Each case holds the device options, the number of closed-port boxes expected in the first probe after the cut, and whether a worker report is expected. The suite skips under Wine, which opens a vanished COM port and fails later without an error of its own. It also skips when SIO_E2E_FINDER names no program. A PrintTo and a name generator give readable case names.

The first port is a ScanTool at 38400. The expected stdout is fixed: nothing on both ports at 115200, found on port 4 and nothing on 5 at 38400, and nothing on both at 9600. The device must have hung up, and the scan tool must never receive "AT@3". For stderr, I filter out lines reading "[message box] Device read error" or "Device write error" and count them. Those come from worker threads whenever they notice the loss, so their position is not deterministic. The remaining boxes must be closedBoxes copies of kBoxClosed, then two gone probes. A gone probe is kBoxMissing followed by three kBoxClosed, one for each of the three commands sent to a port that does not exist.

The open case is racy by nature. Either the open fails, which gives three gone probes, or the open wins and the commands then find the port closed. So I mark it with -1 and accept either three gone probes exactly, or any output that ends with two gone probes. I also do not require a worker report there. For the other cases I require at least one report, since a worker was reading when the line dropped.

Other parts need to change too. The simulator needs the new options, the command-line flags, their parsing (with a negative byte count refused), and the Run loop changes. Its own tests should pin the exact bytes heard before each hang-up.